A document's "in use" lock is currently the file's read-only attribute. It is unreliable. If the program crashes or is killed, the attribute stays set, and every later opening of the file falls into read-only mode. It also mixes up a file the user deliberately made read-only with one that is merely open elsewhere. The file should be locked only while a document holds it, even across saves, and released however the program ends. Other programs and users should still see it as in use.

Right now clDat records in bloqueado_ that it set the read-only bit on rutaBloqueada_. BloqueaArchivo and DesbloqueaArchivo toggle that bit. LeerArchivo treats any read-only file as "in use" and opens it in consulta mode. GuardarArchivo first drops the lock, because the bit would block the write, and GuardaSiModificado relocks afterward when asked. That leaves a window in which the file looks free. A lock that lives in a file attribute also outlives a crash. The cause of both problems is that the lock is stored in the file's metadata instead of being held by the process.

I'll switch to a real system lock, held through a BloqueoEnUso object owned by clDat in a unique_ptr, the same way clParcela gets one. The header only needs a forward declaration. bloqueo_ stays empty when the medium can't lock or someone else already holds the lock, and BloqueaArchivo/DesbloqueaArchivo never fail. LeeCabeceraArchivo must now report status 1 both for a read-only file and for one whose lock another holds. LeerArchivo should use the shared SoloLecturaOEnUso check. GuardarArchivo keeps the lock through the write and drops it only when the document now lives under a different name. IniciaDatos has to reset bloqueo_. I still need to check that the save path carries the lock onto the new file and that GuardaSiModificado releases it when relocking isn't wanted.

Tests should cover the following. A second document opening a locked file gets consulta mode. The lock survives a save to the same path. Saving under a new name moves the lock to it. After the owning object drops, or the process dies, the file opens writable again. A file the user marked read-only still opens in consulta mode.